The MP3 test helper writes its encoded file with an inline std::ofstream call and never checks whether the write worked. Tests across the project each write scratch files their own way. This helper should use the project's shared test-file writing support, so file output in tests is done consistently.

Today WriteTestMp3 encodes samples with EncodeMp3 and builds a path under testing::TempDir(). It then opens a temporary std::ofstream in binary mode and writes mp3.data() with a reinterpret_cast and a streamsize cast. Nothing checks whether the file actually landed. Other tests, like the car-assets one, are moving to the shared support header in support/TestFiles.h, so this helper should also go through that header's WriteFile and not keep a private stream idiom.

WriteFile takes the contents as a std::string, so I'll build one from the byte vector's begin and end. MP3 data contains zero bytes, so the iterator-range constructor is the right choice and not a C-string one. I'm assuming WriteFile writes in binary without altering bytes; that still needs a look. Once the stream is gone, fstream is no longer needed and its include can go. The path and the return value stay the same, so the tests that decode these files should pass unchanged and are the check.